The Code Breaker code sits in its own nested namespace. Its options and document types use generic names such as OptionsChange and OptionsAction, and it defines its own file-result struct. The tool should live in the project's main namespace, so its names must say they belong to the Code Breaker. That way they cannot clash with other tools' names there.

Today the options test and the code it exercises live in vantrel::codebreaker. applyCodeOptions returns an OptionsChange, and the document side uses OptionsAction, OptionsOutcome, PrintDialogChoices and acceptsOpenPath. The document header also defines a FileResult struct locally. Once everything moves into plain vantrel, these generic names probably collide with, or get confused with, similar names from other tools. I could keep the nested namespace and add using-declarations, but the aim is one shared namespace. So I give each name a Code prefix: CodeOptionsChange, CodeOptionsAction, CodeOptionsOutcome, CodePrintChoices, acceptsCodeOpenPath. FileResult moves into core/file_result.h so it can be shared.

In this test file, I only need to change the namespace wrapper and swap OptionsChange for CodeOptionsChange where StoresTheChoicesAndRaisesTheRightFlags stores applyCodeOptions' result. The options header and source, the document header and the document tests change with it. The existing tests already check settings and both flags, so once the renamed build succeeds the behaviour should match.